The fault tests each arm their own watchdog with a hand-picked budget (30, 60, 120 or 180 seconds) and keep bumping its `step` field to mark progress. This clutters the tests, spreads arbitrary timeouts across the file, and duplicates hang protection that should live in one place. The fault tests should state only the scenario and its expectations. The reconnect, large-transfer, failing-peer, start-failure and garbage-traffic tests should keep verifying exactly what they verify now, without any per-test timer. Catching a hang should be left to whatever governs the whole test run.

Right now nearly every test in the fault suite constructs a `Watchdog` at the top and gives it its own budget. The vanishing-terminal test and the large-transfer test use 60000, the reconnect-cycle test uses 180000, the always-failing-peer test uses 30000, and the start-failure and garbage tests use 120000. Several tests also write to `watchdog.step` to record how far they got. The reconnect test sets it to the cycle index, the start-failure table increments it once per row, and the vanishing-terminal test sets it to 1 before `session.stop()`. The only purpose is to turn a deadlock into a visible failure, with a hint about where it stuck.

That per-test arrangement is the problem. Each budget is a guess tuned to one machine, so a slower host can trip one spuriously while a faster one never needs it. The `step` bookkeeping is interleaved with the actual assertions and makes the scenarios harder to read. Hang detection is a concern of the whole run, not of individual fault scenarios. I want these tests to describe traffic, faults and expected counts and nothing else.

One alternative is to move a single watchdog into the `Fault_test` fixture so the tests stay protected without repeating it. That still leaves the tests choosing a budget, and it keeps the `step` idea alive. I would rather drop the per-test watchdog entirely and rely on the run-level timeout. I still need to check that the runner or CI actually enforces such a limit. If it does not, a real deadlock would hang the job instead of failing, and that has to be settled before this goes in.

Losing `step` loses little diagnostic value. The reconnect loop already streams `cycle` into its `ASSERT_TRUE(session.start(10000))` message. The start-failure loop builds a `trace` string from the row's event, thread and allocation indices, which presumably feeds its assertion messages. The vanishing-terminal test's marker only separated "before stop" from "after stop", and a stuck `session.stop()` would still show up in the run-level timeout, just with less detail. The internal waits such as `p.wait_idle(10000)` and `session.start(10000)` keep their own bounded timeouts, so most stalls still surface as assertion failures rather than hangs.

Other work follows from this. The include of `support/watchdog.h` goes away with the last use in this file. I should search the other test files for `Watchdog`. If nothing else uses it, the header and its implementation can probably be deleted rather than left as dead support code. The build files may also list it and need a look.

For verification, the fault suite must pass unchanged in its expectations. That covers the nine failed-or-cancelled completions, the zero outstanding count, the 200 reconnect cycles with no handle growth after warm-up, and the garbage test never costing a completion. I should also confirm the hang path once by deliberately blocking a stop locally. The run-level limit must then end the process with a clear failure rather than hang indefinitely.